Loading the uninstall log should succeed with an empty index whenever no log file exists yet. Today that depends on the exact error code the open call reports, so a missing log can be treated as a hard failure, and uninstall bookkeeping breaks on a first run.

Right now LoadIndex passes an out-parameter to context.os.files.Open. When the open fails, it returns an empty index only if that error equals error::kFileNotFound or error::kPathNotFound, and returns nullptr for every other error. This ties "no log yet" to one pair of error codes. Any backend or platform that reports a missing file differently, or fills the out-parameter unreliably, probably turns a normal first-run case into a failure. Instead of adding more error codes to the list, I will ask the file system directly. When the open fails, I will check context.os.files.Attributes(logPath). If it returns attribute::kInvalid, the path does not exist, so I return the index with only logPath set. Otherwise the file exists but cannot be opened, so I keep returning nullptr.

This means the error out-parameter is no longer needed at this call site. Whether other callers still use it needs a look. One edge case is that Attributes may also return kInvalid for reasons other than absence, such as an inaccessible parent directory. Those cases would now be read as "no log". Tests should cover three things. A missing log, or a missing parent directory, gives a non-null empty index with logPath set. An existing log that cannot be opened gives nullptr. A readable log still loads its size.